The accent-insensitive town comparison should treat a name as La Poste writes it (ST MARTIN D HERES) as equal to the official spelling (SAINT-MARTIN-D'HÈRES). Today the two compare unequal because hyphens, apostrophes and blanks are compared as distinct characters, and ST/STE/STS/STES are not read as SAINT/SAINTE/SAINTS/SAINTES. Users typing a postal-style name with "Egal à" therefore get no match.

ComparerSansAccent first runs an ASCII fast path over the shared prefix. When the folded bytes differ, it returns the order straight away. When the whole common length matches, it decides by length alone. Only after the first non-ASCII byte does it hand over to LecteurReplie at k. Once the reader merges runs of separators into one blank and spells out ST-style abbreviations, byte order no longer equals reader order. "ST " versus "SAINT" differs at byte 1, yet the two should read alike. A folded-byte difference can't decide anything, and neither can equal prefixes of unequal length. So the loop now stops at a folded mismatch or a non-ASCII byte, and the only early exit kept is the case where both texts are identical in length and folded bytes.

Both readers have to restart from a point where they read alike from then on. Starting mid-word loses the word-start state the abbreviation depends on. Starting after a separator loses the merging of the separator run. So I move k back to the start of the current word, then back over the separators before it. Within the common prefix a and b have the same folded bytes, so testing a alone is enough. I'm relying on EstSeparateur giving the same answer for a byte and for its folded form. LecteurReplie must become the separator/abbreviation layer over a plain letter reader. The LIKE compiler also needs word-start and word-end flags around wildcards. Tests should check every town of the built store in its postal spelling, plus prefixes such as STE against STEENVOORDE.